The recorder test header spreads three small plain-data record types (LineSeg, PointMark, PolygonMark) over many lines each, so it reads longer than it needs to. I want them written compactly, with exactly the same members and order, so no test that uses them has to change.

Today the header defines LineSeg (two endpoints with colour plus a width), PointMark (a position, colour and size) and PolygonMark (vectors of struct position and struct color) as multi-line blocks, one member group per line. Each is a simple aggregate that feeds the extern recording vectors, such as rec_lines. Nothing about them is wrong. The layout just takes up room between the PrintTo helper and the extern declarations. I'll put each struct on a single line and leave the multi-line PrintTo for Dab as it is.

The one thing to watch is that member order and types stay identical. Tests probably build these with brace initialisation or compare fields by name, and reordering would silently shift values. I also keep the elaborated struct position and struct color spellings unchanged. No new test is needed. The existing drawing tests that read the recorded lines, points and polygons should compile and pass unchanged, and that is what pins this down.